Several haul-related test suites each carry their own copy of the helpers that place detour points and obstacle lines into a Project, along with other site-building code. The copies are drifting apart and each must be kept right by hand. The tests should build haul sites through one common set of helpers, and they should keep exactly the same behaviour.

In DetourNetworkTest, Detour fills one slot of p->DetourPoints by hand: Status is set to slot + 1, and X and Y are set from the arguments. Obstacle takes the next line index from nextLine, fills obstacle points 2*line and 2*line+1 with their coordinates and Status values, then links them through ObstacleLines Start and End. AutoHaulDistancesTest holds a near-duplicate of this same code, and AutoHaulTest duplicates the block, carry and store setup. The other suites move to a shared HaulSiteFixture base, but I keep DetourNetworkTest on its own base class. Its SetUp sets only the coordinate decimals and does not match the shared quantity decimals or the GradientUnit, so I only call the free functions brasko_test::PutDetourPoint and PutObstacleLine from the new header.

Obstacle still has to advance nextLine and return the line index, because callers probably use that value. The shared helper must write the same slots and the same one-based Status values as the code it replaces, or the detour tests will pass for the wrong reasons. No new tests are needed. The existing DetourNetwork tests, such as the Leg distances, should pass unchanged, and that is what shows the helpers behave the same.